When kavex runs without an X display there is no log window, so every line that window would show is lost. That includes why a run was not shown, for example an empty run file, which is reported nowhere else. A headless session should say each of those lines on standard output at the point where it would have appeared. A line that standard output already gives, such as a page not drawn or not printed, should not be said twice. Without this, an unattended session hides why it skipped work. Every other result should stay as it is today: the same files, tables, kept pages and log.txt.

The headless comparison test requires the headless session's standard output to equal, byte for byte, the standard output of the same session run with a display. Once log-window lines go to standard output when there is no display, that equality can no longer hold. The headless output should now be the displayed session's output with the log window's lines merged in at their places. The test has to check that merge, not plain equality.

Checking against a fixed expected string would tie the test to each parameter's command file, so I am writing a checker instead. It splits the merged text, the displayed session's stdout and the displayed session's log window into lines. It then walks the merged lines and matches each one to the next unused line of stdout or of the window, keeping both orders. The difficult case is a window line that stdout already said, such as "Not drawn" or "Not printed". Headless says that line only once, so the checker must skip such a window line without consuming a merged line. I keep a multiset of stdout lines already seen. Before each merged line, and once more at the end, any window lines at the front of the queue that are in that multiset are passed over, with one matching stdout entry removed for each. This way repeated identical lines are counted and not collapsed. The check passes only if both sources are used up completely.

I am also asserting that the displayed session's log window is not empty. Otherwise the merge check passes trivially, with the merged output simply equal to stdout. On failure the message prints all three texts so a mismatch is easy to read. The display tests elsewhere need their expectations updated: the lone-command-file case now expects "Shown: 1001" before the quit line. A new test should fix the once-only rule using an empty run file and converter and printer programs that fail.